Container fuzz inputs must carry the raw image byte for byte. A fuzzer that mutates those bytes rarely produces anything that gets past the structural checks, so coverage stays shallow. Inputs should also be able to give the image in a patched form that the harness expands into a full image, while raw inputs keep working as they do today.

Today install_container reads the mode byte, then a length byte and that many script bytes, and passes everything after that straight to image_to_file as the image. I want one bit of the mode byte to say that the body is in the patched form, so that it is turned into an image before image_to_file sees it. Bit 5 is a good choice because bits 0–3 are already taken by the password and keep-config flags. That leaves bits 4, 6 and 7 to the targets. Any target that uses bit 5 for itself now needs checking, and so do existing seeds with that bit set, because they would change meaning.

The expansion belongs in install_container, so that every container target gets it without changes of its own. The seed generator's helpers have already moved into the shared containers header, and the patched_image expansion presumably sits there as well. Only the body goes through patched_image. The mode is still passed to image_to_file unchanged, so the password and config handling stay as they are. A test should check that a body without the bit gives the same file as before, and that a patched body with the bit set installs the file its expansion implies.